The waveform area below the controls is only an empty dark placeholder. It never draws the two sides' envelopes or cut markers, and clicking it does nothing. Users need to see the waveforms there and use mouse clicks over them to listen, add a cut (left click) or remove one (right click).

Right now the frame builds the canvas as a plain wxWindow with a dark background colour at 10,199, 540x100 DU, placed over the image panel. It paints nothing, and mouse events on it reach no handler. I'm replacing it with a MyCanvas. The canvas takes a drawing callback that calls the frame's DrawEnvelopes, so the waveform logic stays in MyFrame, next to the side state. The canvas is a separate child of the frame that sits over the panel, so clicks land on the canvas and not on the panel. Instead of teaching the canvas about cuts, I'll have it forward mouse events to m_panel with ForwardMouseTo. Then imgPanel binds OnMouse for every type in kMouseEventTypes, which comes from the MyCanvas header, so the same list is used on both sides.

OnMouse probably has to turn the click position into a side and a fraction r. FindNearestCut then picks which cut to remove. A test should pin down its edge cases: a tie goes to the later cut, and it returns 0 when the side has no cuts or the side is not 0 or 1. OpenListenDialog is a stub that returns false for now, so listening is not wired up yet. The kCanvasColour constant goes away.